A PDF whose page tree is damaged in a way the signing library refuses should still open and show its page. Running Validate Signatures on it should tell the user what the library reported, then say no signature was found, and the program should carry on normally.

The view side and the export side now each cover deep, shared and looping page trees. The fixture writer can produce a chain, a ladder, where the top node also lists every node below the second, and a loop. What is still missing is a check of what the user sees when validating such a document through the real protection path. The ladder shape, 30000 levels deep, is the case where every node is reached one level down from the top. The library refuses it as damaged, but the view should still open it.

I want a test in RealProtectionTest that opens that file through the frame, waits for the view to settle with SettleView, and clears the recorded boxes. It then calls OnValidateSignatures and checks the exact sequence of messages. First comes the library's exception text, "Common exception occurred: [3202][open_pdi_document]". Then comes the VD9 language string, which says no signature was found. Pinning both messages in order shows that the error is reported, that validation still finishes, and that the program keeps running rather than crashing or stopping silently.